Running several `notesctl request` commands at once on one data directory is unreliable. Each copies its file into the requests folder under the file's own name, replacing whatever is there, so two commands sending same-named files can overwrite each other's request before the task reads it. A command whose reply queue already exists just opens it and waits, so two processes can compete for one reply and either may get the other's answer. Concurrent commands should never replace a request file, and a command should never wait on a reply queue another process holds. That case should be refused, with a distinct exit status and nothing sent.

Today `Run` copies FILE to `folder + "/" + name` through `CopyFile`. That writes `to + ".part"` and renames it over the target, so an existing file of that name is replaced. Two commands with the same file name therefore race on the same `.part` file and on the final name, and one request can vanish before the task reads it. `ReadReplyQueueName` then parses the copy from disk. For the reply queue, `MQCreate` returning `ERR_DUPLICATE_MQ` is treated like success and the queue is opened. So when another process already holds a queue of that name, both wait on it and whichever reads first gets the reply.

I'm reordering the steps so no request file is placed in the folder until the reply queue is known to be ours. I read the source into memory and parse the MQName from that buffer. That means `ReadReplyQueueName(path)` becomes `ReplyQueueNameOf(content)`, parsing from a `MemBufInputSource` with the 1 MiB check on `content.size()`. Next I create the reply queue. On `ERR_DUPLICATE_MQ` I give up and return `kExitQueueInUse` (3), saying on standard error that the request was not sent. When the queue list can tell me, I also name the creating process: `QueueCreator` walks `StandinMQList` and grows the buffer once if the count exceeds 64. I considered still opening a duplicate queue and filtering replies, but there is nothing in a reply to filter on. A queue created by this command is the only thing that guarantees the answer is ours.

Only after that do I place the file. It is written with `O_CREAT | O_EXCL`, so an existing file is never replaced. On `EEXIST` I try `NumberedName`, which puts "-PID-N" before the last dot. A dot at position 0 or no dot at all means the tag goes at the end, so a hidden or extensionless name keeps its form. The pid keeps concurrent commands from mostly colliding on the same numbered names. The comment's claim that the task's request keys contain no "-", digits or "." is what makes the inserted tag harmless to the kind the name selects. Each candidate is checked against `kMaxRequestPath`, because numbering lengthens the path. The up-front check in `Run` still uses the bare name so it fails early. After 1000 tries I give up. The temp-and-rename step goes away. The file is written in full and closed before its path reaches `MQ$OutOfOffice`, and the task reads it only then. A failed write or close unlinks the partial file, and so does a failed `MQPut`, since nobody would read the file.

One behaviour changes on purpose. The old `AbsolutePath(file) != AbsolutePath(target)` skip is gone, so a FILE already sitting in the requests folder now gets a numbered copy instead of being sent in place. The requests without an MQName, or with a queue name the queues refuse, still go out and exit 2, as before.

The help text needs rewriting for the new step order, exit code 3 and the "-PID-N" naming. Tests that deliberately held the reply queue themselves and then ran `notesctl request` will now get 3. Those in the task suite need another route: write the file and put its path on the queue directly, then read the reply from the queue they hold. `kExitQueueInUse` and the `standin/mq.h` listing still need a look to confirm they exist as I use them.

Tests should pin down several things. Many concurrent commands sending the same file name must each land in a distinct file, and each must get its own reply. A held reply queue must give exit 3, with no file placed and nothing on the request queue. A second send of the same name must leave the first file untouched. The numbered name must keep the extension. A put failure must leave no stray file.